The loopback fake destinations used in the nowplaying-watch tests cannot act out two ways real encoders fail. One is an encoder that answers with bytes that never end: no line end, or an HTTP body that keeps coming. The other is an encoder whose program hangs: it still takes connections but reads nothing for a while. Later it reads everything its system kept, including data from connections the sender has since reset. We need the fakes to do both, so tests can check that the watcher bounds what it reads and copes with a stalled receiver.

Right now `FakeDestination::serve` sets up two handlers on each accepted socket. On `readyRead` it appends to a per-connection buffer, takes complete messages and, after `delayMs`, writes `behaviour.reply` once, closing if `closeAfter` is set. On `disconnected` it deletes the socket. So the fake can stay silent, answer slowly, answer or close in mid-reply. It cannot keep sending forever, and it cannot stop reading while its connections stay accepted.

For the endless case I want a flag on `FakeBehaviour` next to `closeAfter`, meaning "the reply again and again, until the peer goes". Calling `write` in a loop would never return control to the event loop. It would also grow the socket's write buffer without limit. Instead I hook `bytesWritten` and refill only while `bytesToWrite()` is under a megabyte, each time writing the reply repeated 64 times. That keeps the stream flowing as fast as the peer drains it and stops naturally when the peer closes. The tests can then use a 1000-byte reply of 'x' with no line end for the encoder, and a header plus 'x' body for HTTP. They expect the watcher to give up past 1024 bytes without a line end, or past 64 KiB of body.

For the hang, pausing accepting on the server would be the wrong model. The program I mean has accepted its connections, and the kernel keeps taking bytes for it. So I keep a `hanging_` flag. While it is set, the read handler does nothing but queue a closure that re-emits `readyRead` for that socket later. When `hang(false)` is called, the queued closures run newest first, so no test can quietly rely on arrival order, and the queue is cleared. Qt already keeps what it read of a socket after the peer resets it. So while hanging I must not delete sockets on `disconnected`. Linux likewise hands a woken program the data of connections that were reset meanwhile, and the fake should show the watcher that. Deleting such a socket has to happen instead in the reading step, after its messages are taken, whenever the socket is no longer connected.

A few edge cases need care. Data can already be buffered by the time `serve` connects its handler, so I call the read once at once if `bytesAvailable()` is non-zero. The same socket may be queued several times; a second pass simply reads nothing, and a repeated `deleteLater` is harmless. `hang` clears the queue on every call, including `hang(true)`, so it should only be called in the order the tests need. I also need `<functional>` for the queue of closures, and I should update the file's header comment to describe both new behaviours.

The tests should pin down the exact log text for an endless encoder reply and an endless HTTP body, including the truncated 200-character quote. For a hanging encoder, they should check that the watcher times out rather than blocking other sends. They should also check what the woken receiver finally gets from connections that were reset while it hung.